When a page is loaded in exact mode with a negative id, which names a book, and nothing matches, the visitor is told the page is missing. The message should say the book was not found, as it already does in non-exact mode. A negative id refers to a book whichever mode is used, so the error should not depend on the mode.

In LoadPage, `first_of_book` is true only when the id is negative and blnExact is false. That one flag does two jobs. It picks the query: with the flag set, LoadPage selects on dbPID ordered by dbOrder and id, and otherwise it selects on id directly. It also picks the error when the recordset is empty: ErrorBookNotFound when the flag is set, ReportNoPage otherwise. So an exact lookup of a negative id misses and reports ErrorBookNotFound's counterpart, ReportNoPage. That is wrong, because the id still names a book.

I will split the two roles. A new flag, `names_book`, holds only the test that the id is negative. The query still uses `names_book && !blnExact`, so SQL behaviour stays the same. The miss branch tests `names_book` alone. I will add a comment explaining that a negative id names a book. Positive ids, and the early ReportNoPage path before the query, keep their current behaviour. A test should load a missing negative id with blnExact true and expect the book-not-found error. It should also check that a missing positive id still reports a missing page.